Looking up a directory entry by name, ignoring case, treats some names as free that are already taken, such as dangling symlinks and other unusual entries. Subject-name lookup catches these through its own separate logic. Both lookups should agree, so that no caller picks a name that is already on disk.

Today Subjects::entryNamed does its own lookup. It lists m_root with AllEntries, System, Hidden and NoDotAndDotDot, returns the name on an exact match, and otherwise returns the first entry that matches ignoring case. Files::findEntry does a similar job but checks the exact name with QDir::exists, which follows symlinks, so it misses a dangling link. Its fallback listing also leaves out QDir::System, which is probably where broken links fall. The shared helper is the one that is wrong. So I am fixing it there: the exact check also accepts isSymLink, and the listing gains System. entryNamed then just calls findEntry and keeps the fileName of the result, so I no longer have to maintain two copies.

An empty name still gives an empty result. One difference needs a look. On a case-insensitive filesystem the exact check succeeds when the casing is different, so findEntry returns the caller's spelling, not the spelling on disk. Callers of entryNamed that rely on the on-disk casing should be checked. Other callers of findEntry will now get paths that may not resolve, so they need review too.

Tests should cover a dangling symlink found both by exact name and by a different casing, hidden entries, and an exact match winning over a case-insensitive one.